The IMAP protocol class keeps its own literal values for the longest accepted host and text settings and for its two extra result codes. Other income protocols likely need the same limits and codes, so these should come from one common definition and cannot drift apart.

ImapProtocol now hard-codes kMaxHost as 51 and kMaxText as 99, both in bytes. It also hard-codes two result codes that sit beside the library's codes: kSmCertUnusable as 51 and kSettingTooLong as 52. Probably a sibling income protocol, such as a POP handler, refuses over-long settings and reports the same codes. If each class keeps its own copy, one edit can put them out of step. Callers that compare codes across protocols, or validate settings before choosing a protocol, would then get mismatched answers. I want a single source, a shared income header, and I will keep the ImapProtocol names as aliases of it. That way every existing use of ImapProtocol::kMaxHost and the others still compiles unchanged. I am not replacing those uses throughout the code.

The values must stay 51, 99, 51 and 52. Anything else changes which settings get refused and what code callers see. The rule that longer settings are refused, never cut, also stays. I still need to create the shared header and point the other protocol at it. A test should assert that the ImapProtocol constants equal the shared ones. It should also confirm that a host of exactly kMaxHost bytes is accepted and one byte more is refused with kSettingTooLong.